The JPEG code carries several private copies of the same libjpeg error plumbing. Each one has a struct pairing a jpeg_error_mgr with a jmp_buf, a handler that longjmps on error, and sometimes a quiet message hook. The writer, tile encoder, region reader and picture reader all repeat it, and the two encoders also repeat the same RGB image setup. The copies have already drifted apart: the tile encoder never silences warnings, while the others do. I want one shared way to do this so that every JPEG encode and decode fails and stays quiet in the same way.

Right now this row writer declares its own JpegWriteFailure struct, along with a JpegWriteFail handler that longjmps to the stored jump and a JpegWriteQuiet hook that drops messages. StartJpeg wires these into jpeg.err by hand. It then sets the width, height, three input components, JCS_RGB, the defaults and the quality, one field at a time. The scene tile encoder does nearly the same thing under the name EncodeFailure, but it never overrides emit_message. The picture reader already has a ReportJpegFailures helper, but it only takes jpeg_decompress_struct.

I'll move the failure struct and the wiring into a shared base header, JpegFailure.h. ReportJpegFailures needs to work with both jpeg_compress_struct and jpeg_decompress_struct, probably as a template or as two overloads, since both carry an err field. It should set error_exit to the longjmp handler and silence emit_message. A SetJpegPicture helper will hold the RGB setup that both encoders share.

I'm not making the failure handling an RAII wrapper or moving it to exceptions. The comment "No C++ object lives between setjmp and a longjmp" is a rule these functions depend on. A plain struct keeps that rule intact and changes only where the code lives. The member of State simply becomes a JpegFailure, and WriteJpegRow and FinishJpeg keep calling setjmp on failure.jump as they do now. One thing to watch: the helper has to set jpeg.err before jpeg_create_compress runs, and the order in StartJpeg keeps that. SetJpegPicture must keep jpeg_set_defaults before jpeg_set_quality, or the defaults would overwrite the quality.

While I'm cleaning up, the same kind of duplication shows up in file opening. The region reader, picture reader and panorama metadata reader each open a file with O_NONBLOCK and fstat it, and the first two then fdopen it. I'll fold that into OpenRegularFileToRead in FolderUtils, with an optional flag that tells callers when the path was not a regular file, so the picture reader can keep reporting NotRegular separately from NotOpened.

For tests, I want to pin down that a tile encode and a written row file still decode to the right size. A truncated or corrupt JPEG should return false without aborting. A FIFO path should be refused as not regular rather than blocking.